Right now, if preparing a named thread's attributes fails (for example pthread_attr_init runs out of memory), no test checks what os_thread_init does. It should return null, start no thread, log the failing call, and leak nothing. Otherwise a regression in this error path could go unnoticed.

The NamedThread tests already cover refusals for a missing name, a missing function, or a bad stack. In those cases they check that the call returns nothing, logs a report, and leaves the alloc_tracker live count at zero. Nothing yet exercises a failure partway through thread setup. There, os_thread_init has probably already allocated its own record and possibly duplicated the name, so a careless early return could leak that memory or leave a half-built thread. I want a case that forces pthread_attr_init to fail. That needs a fault-injection hook, which I expect to live in a fail_inject header with a scoped arming object taking the errno to report, here ENOMEM. Fault injection is more precise than trying to exhaust memory for real. The implementation side still needs a look to make sure it cleans up and logs mentioning "pthread_attr_init".

The test should arm the fault only around the call, so the checks that follow run under normal conditions. It should pin down four things. First, the return value is nullptr. Second, the log contains "pthread_attr_init". Third, the live allocation count is back to zero. Fourth, the thread body never runs, which I check with an atomic flag the body would set.